The run log's handling of notes depends on C++20 ranges. Because of this, the file fails to build on toolchains whose standard library lacks full `<ranges>` support. We want it to compile with a plain pre-ranges standard library. Notes must still attach to the most recent log entry with the matching number.

`RunLog::note` searches `log_` from the back for the latest entry whose `first` equals `number`. It does this with `std::ranges::find` over `log_ | std::views::reverse`, projecting through a pointer to `std::pair<long, std::string>::first`. The order matters. An action taken inside a dialog's wait is logged after the action that opened the dialog, so a note has to land on the newest matching entry, not the oldest. The only reason the file includes `<ranges>` is this one call, and that header is what breaks builds on older standard libraries.

I'll use `std::find_if` over `log_.rbegin()` to `log_.rend()`, with a lambda that compares `line.first` to `number`. This keeps the reverse search, and the iterator it returns still compares against `log_.rend()`. The rest of the logic stays the same: when nothing matches, nothing happens, and the detail is joined with ": " or "; " depending on whether a ": " is already present. `<algorithm>` is already included, so `<ranges>` can go. A test should check that when two entries share a number, the note goes to the later one, that a second note is joined with "; ", and that an unknown number leaves the log unchanged.